In the ShiftRun test where an unserved shift ends in the closing story, the test keeps a strong reference to the current scene until the test body ends. That scene can outlive the script state it depends on when the program is torn down. The test should release the scene right after its checks, so teardown stays clean and does not touch freed script state.

Right now the test fetches the current scene from the scene manager into a `SmartPtr<Scene>`. It asserts the scene exists and that it has the "levelDone" dialog. Then it goes on to inspect `EndLevelInfo` and the later steps with that pointer still alive. Because the local holds a reference until the function returns, the scene is probably kept alive past the point where the app shuts down its script state. Destroying the scene later would then reach into state that is already gone.

The smallest fix is to put the scene lookup and its two assertions in their own block, so the reference drops as soon as the dialog check is done. I could reset the pointer by hand instead. But an early `ASSERT` return would skip a manual reset, whereas a scope releases it on every path. I'll add a short comment saying why the block is there. The rest of the test does not use `scene`, so nothing else needs to change. Other tests that hold scenes the same way still need a look.